Floor loads are analysed with P1 treated as a load per metre of member, whatever the depth of the strip. The legend, though, gives P1 per square metre. The analysis should take P1 as a pressure on the strip, as the legend states. A project whose results were recorded under the old reading should not present those results as current. Its figures only appear once the project is analysed again.

Today a floor load's P1 goes onto the member as a force per metre, whatever the strip depth P4. Take a 6 m beam fixed at both ends with P1 = −10 on a strip 1.5 m deep. Each end now takes 22.5 kN. With P1 read as a pressure, each segment carries the strip between the 45-degree lines from its ends, and the ends take 10·1.5·(6 − 1.5)/2 = 33.75 kN. That fix is in the analysis itself, and the closed-form and legend tests cover it. What this record-digest test needs to cover is stored projects. Results saved under the per-metre reading must not pass as matching the current analysis. If they did, users would see a stale 22.5 presented as valid.

The test copies a saved database recorded under the old reading and calls Record. It reads iQy from Analyze等価節点荷重 and expects −22.5. ResultsMatch must be false at that point. After Analyse, ResultsMatch should be true and iQy should read −33.75. The equality checks are exact, which probably holds because the values are representable. The digest probably needs to change with the floor-load reading so that old records stop matching, and that still needs a look.